The per-month bank movement figures for a company get slower as bank history grows. Today every month in the requested range, plus everything after the end date, is summed directly from the individual bank transaction rows. A long range or a busy account means reading a large number of rows just to fill a small monthly table. The ledger side already reads whole months from stored monthly totals. Bank movements should do the same so the report keeps up on large books. Every month's figure and the "after" figure must stay exactly as they are now.

Right now `readBankMovements` builds a recursive MONTHS list from the start of the from-date's month up to the month holding the to-date. It turns each month into a span from the month start to the earlier of its last day and `:EndDate`, and adds one 'after' span from the day after `:EndDate` to '9999-12-31'. For each span it runs a correlated `TOTAL(T.AMOUNT)` over QVBNKTR for the company's BANKLINKs. That is an index seek, but it still touches every bank line in the span. The 'after' span is the worst case, because it walks the whole future of the index.

The ledger's `journalMonthSumsSql` now reads whole months from the QVActTot monthly totals and keeps the line seek only for months the range cuts. I want bank movements to follow the same pattern using the QVBnkTot monthly totals. I tag each span with a WHOLE marker. A month whose last day is on or before `:EndDate` is whole and takes its amount from QVBnkTot for that MONTH. The month cut by the to-date stays a seek from its start to `:EndDate`. The rest of that same month, from `:EndDate` plus one day to the month's last day, becomes a seek labelled 'after'. Every month after that is one more 'after' row that sums QVBnkTot with MONTH greater than the to-date's month. The totals hold cents, so they are divided by 100.0 to match the raw AMOUNT sums. I also pull the company's BANKLINKs into a LINKS CTE so the three branches share it.

Since 'after' now comes back as two rows, the loop has to add into `out[...]` instead of assigning, or the second row would overwrite the first. The month keys themselves remain unique.

I have checked a few edges. If the to-date is the last day of its month, that month counts as whole, and the leftover 'after' seek has LO after HI, so it adds nothing. The totals branch then starts at the following month, so no day is counted twice or skipped. The first month still starts at its own month start, not at the from-date, exactly as before, so making it whole changes nothing. A month with no lines has no totals row, and TOTAL gives 0.0, matching the old seek. All of this relies on QVBnkTot being kept in step with QVBNKTR on every insert, update and delete. Where that upkeep lives, and whether it covers deleted or relinked rows, still needs a look.

A test should compare the new output with plain line sums over the same data. It should use a to-date in the middle of a month, a to-date on a month's last day, and lines dated after the to-date both in the same month and in later months. It should also include a month with no lines and, if the schema allows it, lines dated far in the future. Each month key and the 'after' value should match to the cent.